In appProtocol, the check that replaces invalid UTF-8 in served .html pages with U+FFFD sits on one long line, with the condition and its assignment crammed together. It should be laid out to match the surrounding style so it reads and diffs cleanly. Behaviour must stay exactly the same.

Right now appProtocol moves the hit's bytes into response.body and builds a string_view over them. If the key ends with ".html" and common::is_valid_utf8 rejects that text, it replaces the body with to_bytes(common::utf8_sanitize(text)). All of that happens in a single statement that runs well past the width of the neighbouring lines. The logic is fine. The problem is only layout: the line is hard to scan, and it probably trips the project's formatter or line-length rule.

I'll put the condition on its own line and indent the assignment under it. I won't add braces or restructure anything. Renaming, or lifting the sanitizing into a helper, would touch more than this needs. The condition, the sanitize call and the Content-Type computation on response.body all keep their order and meaning. No test changes are needed. Existing coverage of sanitized .html responses should keep passing as it is.